Downloading an update archive currently pulls whatever the server has delivered into memory in one piece before anything is checked or written. A slow disk, a large response or a misbehaving server can make memory use grow without bound. An oversized file is also only noticed after its bytes have already arrived, even when the server announced the size up front. The download should use bounded memory however much data arrives. It should refuse a file that is announced as too large before the body is fetched. A failed write should still be reported with its reason.

Right now `ReadyRead` calls `readAll()` on the reply and checks `mFile.size() + block.size()` against `cMaxFileBytes` before writing. `ReplyFinished` does the same with whatever remains. The reply's read buffer is never limited, so Qt can buffer an arbitrary amount, and `readAll()` copies all of it at once. The size test also happens only after the data is already in memory. It depends on `mFile.size()`, while the bytes that were really stored are what matter. A `Content-Length` that is over the limit is ignored until the body streams in.

I'll cap the reply's read buffer with `setReadBufferSize` and read in pieces of that size in a loop while `bytesAvailable()` is positive. The limit check and the write move into one helper, `Store`. It compares a running `mWritten` counter, reset in `Start`, against the limit and reports failure by returning false. The caller then decides whether to abort. `ReadyRead` aborts. In `ReplyFinished` the reply is already done, so the loop just stops at the first failure, and the error text set by `Store` drives the outcome. I also connect `metaDataChanged` so the announced length is compared with the limit as soon as the headers come in, and the reply is aborted early. Checking the header alone is not enough, because it can be missing or wrong, so the streaming check stays. The limit becomes the member `mMaxFileBytes`. Where it gets set still needs a look.

Edge cases: `abort()` can emit `finished` synchronously, which may clear `mReply`, so the read loop re-checks `mReply` on each pass. `metaDataChanged` can fire more than once, for example on redirects. It and `ReadyRead` therefore return early once `mErrorText` is set. The comparison is strictly greater-than, so a file exactly at the limit is accepted. Write failures keep reporting `mFile.errorString()`. With SIGXFSZ ignored in `main`, a file-size ulimit now shows up as such a write error instead of killing the program.

A test should cover four cases. An announced length over the limit aborts with "Die Datei ist zu groß" before any body data is stored. A response with no length, or a false one, that streams past the limit stops with the same message. A body exactly at the limit succeeds and is written in full. A write failure surfaces the file's error string.